The integer helpers that the calendar code leans on have no tests of their own. These are half-even rounding, truncating division and a remainder that keeps the dividend's sign, all raising on division by zero or overflow. They are only exercised indirectly, so a slip at the halfway points, with negative operands or at the edges of the 32-bit range would show up only as a stray calendar error, far from its cause.

The Hebrew calendar is also not checked day by day for the shape of its months and years. I want both covered by direct tests.

Right now this test file checks the other calendars through spot dates and through the calendar object. Day-by-day agreement with an independent implementation is left to calendars_reference_test.cpp. The arithmetic helpers in calendars/basic_arithmetic.h are reached only through those calendars. That means no test states what RoundHalfEven, IntDiv, Mod and ToLong are meant to do. I want a test that states their rules directly, with the header included and cstdint pulled in for INT32_MIN.

The rules worth fixing in place come in four groups. First, halves go to the even neighbour, in both signs: 0.5→0, 1.5→2, 2.5→2, −1.5→−2, −2.5→−2. Values one ulp either side of 2.5 must round to 2 and 3. A whole number above 2^52, such as 2^52+1, must come back unchanged.

Second, IntDiv truncates toward zero. Mod takes the dividend's sign, so Mod(−7, 2) is −1. Mod(INT32_MIN, −1) is 0, even though IntDiv(INT32_MIN, −1) overflows.

Third, double operands are rounded half-even before dividing. So IntDiv(7.5, 2.0) is 8\2 = 4, and IntDiv(6.5, 2.0) is 6\2 = 3. Mod(7.0, 0.4) raises kDivisionByZero because the divisor rounds to zero.

Fourth, on the error side, 2147483647.5 rounds past INT32_MAX and raises kOverflow, and a NaN operand also raises kOverflow. ToLong(−2147483648.4) must still land on INT32_MIN rather than being rejected.

The Hebrew calendar needs a different kind of check. The Julian, Islamic and Maya calendars run on fixed cycles. A wrong month or year length there would shift every later date, so the reference table over the whole range already catches it. A Hebrew year's length is decided year by year, so one bad year could slip through if the sampled dates miss it.

So I want a sweep over every day from 0100-01-01 (day −657434) to 9999-12-31 (day 2958465). It calls CalcHebrewCalendar on each day and compares it with the day before. I prefer this to adding more reference dates, because it checks the calendar's structural rules rather than values someone has to supply.

The sweep checks these things on each step. Either the day advances by one within the same month and year, staying at most 30, or it falls back to 1 after a 29th or 30th. The month order is Tishrei (6) through Adar (11), then Adar II (12) in a leap year, then Nisan (0) through Elul (5). Leap years are those where (7y+1) mod 19 < 7. The year number rises only on entering Tishrei.

At each 1 Tishrei the sweep also checks three more things. The weekday must not be Sunday, Wednesday or Friday, counting from day 0 being a Saturday. The completed year must have had 12 or 13 months according to leap status. Its length must be one of 353/354/355 or 383/384/385.

The partial years at both ends need care. The length counter starts at −1, so the first partial year is never judged, and the trailing year never reaches a Tishrei. That makes the expected count of judged years 13760 − 3860 − 1. Asserting that count guards against a sweep that silently checks nothing. Failures are capped at 10 so a systematic bug does not flood the output, and each failure reports both dates.

Alongside this, the rekichu test has its own DateText formatter built on snprintf. It should use IsoDate instead, which is probably a shared helper in the test support code, and its cstdio include can go.